The code editor shares the window's undo history. When it loads a different text, its old typing steps stay in the history, so undo or redo can replay keystrokes against text that is no longer there. Loading should drop exactly those typing steps and keep every other step, in its original order.

Today UndoManager keeps two plain vectors of Step, each holding a handler and a name. register_undo pushes onto undo_ or redo_ depending on mode_ and updates last_. Nothing records who made a step, so the editor has no way to pull out only its own steps when it loads a new text. Clearing the whole history would also discard the model's steps, and those are still valid. So I give Step an owner pointer, defaulted to nullptr. I add an overload of register_undo that takes the owner, and the old signature forwards to it with nullptr. Then remove_steps(owner) erases the matching steps from both stacks with erase_if, which keeps the surviving steps in their order.

There are some edge cases. A null owner has to be a no-op, otherwise it would wipe every unowned step. When nothing is removed, I return without emitting. When something is removed, last_ may be left pointing at a stack whose back element is now a different step, so set_action_name would name the wrong step. I reset last_ to nullptr and emit changed. The test should interleave owned and unowned steps, undo once so an owned step sits in redo, and then remove the owned steps. After that, redo should be empty, the remaining undos should run model 2 and then model 1, and the editor still needs wiring to call remove_steps on load.